Today the scene-rendering tool can only load the shared UI and app modules, so scenes from the call, browse and account screens cannot be rendered. It also grabs the window after a fixed wait, which catches scenes that load data asynchronously half-drawn. The renderer should be able to load those screens' scenes and should capture each scene only once it has finished loading.

Right now `render` shows the view, runs a local event loop that a five-second single-shot timer quits, then calls `grabWindow` straight away. Under KQ_RENDER_APP_MODULE only Palvox_Ui_AppPlugin is imported. The call, browse and account modules depend on the app-wide objects' module, so I import Palvox_ServicesPlugin along with Palvox_Ui_CallPlugin, Palvox_Ui_BrowsePlugin and Palvox_Ui_AccountPlugin. That mirrors what the test app does for its screen modules. The build probably also has to link these modules into the render target, and that still needs a look.

For timing, I'd rather not make the fixed wait longer for every scene. A scene that loads something can declare a `ready` property on its root object. After the existing loop, if that property is valid, I pump events in 20 ms slices with an QElapsedTimer until `ready` turns true or five seconds have passed. Then I grab whatever is on screen. Scenes without the property behave exactly as before. I read the property through `property()` so that nothing has to be typed. A test should cover a scene whose `ready` flips late (captured after the flip), one that never flips (still saved once the limit is hit), and one with no property.